Some test suites carry checks that fall outside the topic each suite is named for. The parameter-file suite checks the log level read from the debug ini and how unopened boards are handled. The frame suite checks what happens when the Debug folder is missing. The board-info suite checks that identity is re-read on every call. I want each suite trimmed to its own subject so it stays focused and easy to maintain.

Today ParamFileTest has two tests outside its subject. LogLevelComesFromDbgLevelIni writes "[DEBUG_AD]\r\nLOG_LEVEL=65539\r\n" and expects shared().log_level to be 3, the low 16 bits. UnopenedBoardIsNotLoadedOrSaved expects LoadParameterFile(1) and SaveParameterFile(3) to fail, and uses std::filesystem::exists to check that no file appears for board 1. FrameTest has MissingDebugFolderLogsNothingAndFailsNothing, which also uses std::filesystem. BoardInfoTest has IdentityIsReadAtEveryCall, which relies on pld::kBoardId and pld::kIdentity. I am deleting these tests outright rather than disabling them, because disabled tests quietly rot. Whether this behaviour is, or should be, covered somewhere else still needs a look before I drop it.

Once these tests are gone, several includes become unused. The parameter-file and frame tests no longer need <filesystem>, and the board-info test no longer needs "core/registers.h". Before removing each include I must confirm that nothing else in that file still uses std::filesystem or a pld:: constant, or the build breaks. The parameter-file test keeps core/registers.h. No new test is needed. The remaining tests in all three suites should still compile and pass unchanged.